The reg watch command has its own private Ctrl-C handling: a file-local flag and a sigaction wrapper that only this command uses. Other long-running commands probably need the same "Ctrl-C stops the work, flushes what was gathered, and exits with the interrupted status" behaviour. Keeping a separate copy here means they can drift apart. Watch should take part in the shared cancellation mechanism the rest of the tool uses. Its user-visible behaviour must not change: Ctrl-C ends the watch, the samples read so far are still written, and the exit status is still kInterruptedExitStatus.

Right now RunWatch builds an InterruptEndsWatch for the duration of the polling loop. Its constructor clears the file-level atomic `interrupted` and installs a SIGINT handler that sets it. The destructor puts back the previous action. The loop sleeps in steps of 5 ms while the poller runs, `interrupted` is false and output has not failed. After it, a set flag turns into kInterruptedExitStatus. It works, but it is a watch-only copy of a general idea: a global flag plus a signal handler.

I want the watch to use a regdesk::OperationControl as its cancellation token, with an InterruptCancels guard bound to it. That guard probably lives in shared CLI code, and I need to check that it installs the handler on construction and restores it on destruction, as the old class did. The loop then checks control.IsCancelled() in place of the global. The exit-status check does the same. I make the control a local in RunWatch, declared before the guarded scope, because it has to outlive the guard so the final status check can still read it. A fresh local also replaces the old step of resetting the global at construction. Once the class and the flag are gone, `<signal.h>` is no longer needed here. `<atomic>` stays in the include list. I should check whether anything else still uses it.

One edge case is the handler writing into the control from signal context. I need to confirm that the cancelled state is a lock-free atomic, as the static_assert guaranteed before. A test should send SIGINT during a watch that has no count or duration limit. It should then check four things: the samples taken are flushed, the summary line is printed, the exit code is kInterruptedExitStatus, and the previous SIGINT disposition is back in place afterwards.